Log lines show control characters and line separators in a path as escapes such as \n, but a real backslash in a file name is printed as is. A name containing a literal backslash followed by "n" then looks exactly like a name containing a newline. Log output should tell these apart, so a reader can recover the actual name from the line.

Right now LogPathText, and FormatLogLine through it, turns bytes that are not UTF-8 into U+FFFD and control characters and line separators into backslash escapes, but it copies a backslash through unchanged. That makes the escaping lossy: a name with a real newline and a name with the two characters backslash and n give the same text. The usual fix for this kind of escaping is to double the backslash itself. That keeps every existing escape readable and only changes names that already contain a backslash. Writing the backslash as another form, such as a hex escape, would also work, but doubling is what readers of C-style escapes expect. I update both comments so they describe the new rule.

The implementation next to these declarations needs the doubling. It must run as part of the same pass as the other escapes, or the backslash that starts an escape gets doubled too. I also need to check how paths arrive. If any caller passes native Windows separators, every separator would be doubled, which is probably not wanted, so that needs a look. Tests should check three inputs: a lone backslash comes out as two, a literal backslash followed by n comes out as a doubled backslash and n, and a real newline still comes out as \n. A FormatLogLine test should show the doubling inside a full log line.